Zooming in on a worksheet preview is capped too early, or the cap does not fit the picture. Sheet tabs, and sheets shown as a captured picture, should be able to zoom well past the viewport, with the scroll bars reaching the whole enlarged picture. Zooming should still stop before the picture becomes too large to draw and hold in memory at the current screen's pixel ratio, so a large sheet cannot exhaust resources.

In `SheetViews::setUp`, a live sheet view only calls `setBarsFollowZoom(true)` before `setUp`. A captured view does not even do that. Both keep the geometry's default zoom limits, `kMaxZoomedWidth` and `kMaxZoomedHeight`, which were made for the data picture. None of this looks at the pixel ratio. On a high-DPI screen, the picture actually rendered for a given twip size is larger than at ratio 1. A limit in twips therefore either lets an undrawable picture through or stops a small one too soon.

I want one helper, shared by the captured path and the live-sheet path, that turns the render limits into twips. `sheet::kMaxPictureSide` and `sheet::kMaxPicturePixels` are probably in device pixels. One device pixel is `TwipsPerPixel / dpr` twips. So the side limit is that side times that factor, floored to an int. The area limit is the pixel count times the factor squared. The helper also turns on bars following zoom, so the scroll bars span the enlarged picture. Checking the sides alone is not enough: a long, thin sheet can stay under both side caps and still hold far more pixels than the renderer allows. That is why `PreviewGeometry` gains an area limit, checked in both `applyZoom` and `redrawImage`, with 0 meaning no area bound.

Chart views keep their own setup. A test should set a known dpr and check that zoom stops once floor(base × zoom) crosses the side limit or the area limit. It should check that the limits shrink as dpr rises. It should also check that a captured view now gets the same limits and scrollable bars.